When a connect string says host='' (the connection dialog writes that for an empty Host field), libpq connects over its local socket and never reads PGHOST. Our host lookup still replaces the empty host with PGHOST and resolves that name, so it can resolve, stall or fail on a host the connection will never use. The lookup should read the environment only where libpq does.

Right now hostToLookUp walks the parsed options but skips any option whose val is null, and it keeps the host as a std::string. After the loop it cannot tell "host absent" from "host written as empty", so an empty host falls back to PGHOST. PGHOSTADDR is read whenever the string gives no non-empty hostaddr, which also ignores an explicit hostaddr=''. libpq does something else: the environment fills in a keyword only when the string leaves it out. I could test emptiness after the loop in a cleverer way, but the simplest faithful model is to seed host and address from getenv("PGHOST") and getenv("PGHOSTADDR") first, then let any non-null val in the string overwrite them, even an empty one. After that, addressGiven means the address is non-null and non-empty, and the host is copied to a string before PQconninfoFree. The needsLookup check stays as it is.

Tests should pin both sides with a resolver that records the name it gets. With PGHOST set and host='' in the string, nothing should be asked. With PGHOST set and no host in the string, PGHOST's name should be asked and the session should still open.